Reading a record's extended data requires the caller to hold the record's tags in a std::vector. Callers that already have the tags in some other contiguous form must copy them first, which slows DXF reading. Extended data should be readable from any contiguous run of tags without a copy.

Today dxfReadXData takes a const std::vector<DxfTag>& plus a starting index, and walks the tags from `first` to the end. It only indexes the tags and asks for their count, so the vector type asks more of callers than the function needs. The drawing reader is being reworked so that records can be prepared ahead of use and viewed as slices of tags (a TagView alias over std::span<const DxfTag>). With a vector parameter, each such slice would have to be copied into a fresh vector just to read its extended data.

Switching the declaration and definition to std::span<const DxfTag> keeps the body unchanged, since it still uses only size() and operator[]. Existing vector callers still compile through the implicit conversion. The header needs <span>. A test should check that xdata read from a sub-span matches xdata read from the full vector, with `first` taken relative to the span.